Two host configuration test fixtures each carry their own identical copy of the helpers that read the configuration from a command line and capture a refusal message, plus the temporary directory and paths. Share one copy so both suites stay in step.

Today both HostSecurityConfig and HostConfig derive straight from ::testing::Test. Each defines Read, which puts "ate-host" in front of the arguments and calls ReadHostConfig with paths. Each also defines Refusal, which returns the Exception message or "(aceito)" when nothing is refused. Each declares its own QTemporaryDir dir and THostPaths paths. The copies are identical, so a change to how the tests invoke ReadHostConfig has to be made twice, and the two suites can drift apart.

I am moving these members into a shared base fixture in a header under tests/host. Both classes will derive from it. They keep their own SetUp and file-writing helpers, which still use dir and paths, so those members must be protected in the base. The base probably needs to include host_config.h and the Qt temporary directory header itself. The build also has to pick up the new header. The existing tests should pass unchanged, and they are what confirm the behaviour is the same.